Tests that need a runtime in the fixed folder named by the environment variable each set it up by hand. The view test sets the variable, adds the client library file, and registers its own environment creation entry. The runtime check test does a similar setup without the entry. This duplication is easy to get wrong. The shared test support should offer one way to install such a runtime with a chosen creation entry.

The loader test support header already has AddRuntimeFiles, which adds the runtime files under a folder and returns the client library path. It does not set WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and does not register a library with exports. The view test does all of this itself. It builds a FakeSystem::Library whose export under kCreateEnvironmentEntryName is a capturing lambda, and it registers that at the library path. I want a helper, InstallFixedRuntime, that points the variable at /opt/runtime, adds the files through AddRuntimeFiles, and registers a library whose creation entry is the given CreateEnvironmentEntry. It returns the library path. Reusing AddRuntimeFiles keeps the version and path in one place.

The header now needs the entry type and the entry name. So I replace the completed-handler include with webview/EngineContract.h, which probably declares both; that still needs a look. The export map is keyed by std::string, so I convert the name explicitly. The runtime check case passes nullptr as the entry, since it only looks for the runtime. A test should confirm that both callers still find the runtime through the fixed folder.